When editing a cell in the data grid, the in-place editor accepts any character, even one the field could never store, such as a letter in a numeric column. The mistake only shows up later, as an error when the record is posted. The editor should refuse such a character as it is typed and beep, so the user notices at once and the text stays valid.

Today TqkInplaceEdit has no KeyPress override. Every printable character goes straight to TqkCustomMaskEdit and lands in the text, and the field only judges it when the grid writes the value. The grid is the right party to decide what the current field may hold, so I'll give it a const query, CanEditAcceptKey, and have the editor ask it from a new KeyPress override. When the grid says no, the editor calls ui::services().beep(), clears the key to an empty QChar so the base does not insert it, and returns. Otherwise it passes the key on to the base. I only check codes of 32 and up. Control characters such as Backspace, Enter, Escape and Tab must still reach their existing handling, and filtering them would break editing and the grid's own keys.

I'm also dropping the trailing forward to TqkCustomMaskEdit::KeyDown at the end of the editor's KeyDown. I still need to check that the base's key handling runs on the path that calls this KeyDown, so that no key is lost and none is processed twice. A test should cover a numeric field. Typing a letter should beep and leave the text unchanged, digits should still be accepted, and Backspace and Enter should behave as before.